When mending a skin's panels against a background picture, the fixer can lower a panel's opacity, letting more of the picture through. It can also report a panel as raised to the opacity it already had. Panel opacity should only ever go up, and unchanged panels should not be reported.

In fixSkinFile, each panel row is passed to opaqueEnough, which tries opacities upward from 0 % and returns the first one at which the texts on that panel read well. That is the lowest workable opacity, not the lowest one at or above the panel's current value. So a panel that is already fairly opaque can come back with a smaller percent and be rewritten more transparent. A panel whose current opacity is exactly the answer is still rewritten and reported as a change. I will add a fromPercent parameter to opaqueEnough, defaulting to 0 so other callers keep their behaviour, and clamp it to 0–100. The loop cannot simply start at 0 and keep the larger of the two results, because a text may read well at one opacity and not at a higher one. The search has to begin at the current value.

In fixSkinFile I will decode the panel's colour before the search, pass its opacity in, and skip the panel when the result equals that opacity. The "not even at 100 %" message and the rewrite then stay as they are. The test needs panels that are nearly clear over a busy picture. It should check that every reported "0x.. -> 0x.." moves strictly upward and that RectBg is actually reported.